When setup.dat, log.dat or units.dat is a link to a device that never ends, such as /dev/zero, or is an absurdly large file, the program tries to read all of it. It can hang or run out of memory at startup. The same happens with the Galil program setup2.dat and with the report and job history viewer. These records should be refused unread, with a message saying why. Settings and counters should stay as they were, and a bad log should still be moved aside.

Today read_whole_file opens the path with fopen and keeps appending fread chunks until it reaches end of file. On /dev/zero that point never comes, and a file of 2 GiB is taken into memory whole. read_first_line uses fopen and fgets, and fopen on a named pipe waits for a writer. Init_Galil streams setup2.dat with fgets. keep_damaged_log reads the whole log before copying it aside, so it meets the same trouble. The Qt text viewer calls readAll.

I want a single reader that opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file (with not_a_regular_file as the reason), and then reads only until it passes a limit. A record is one short line, so 64 KiB is generous. I'll call the reader read_small_file, with the limit as kRecordLimit. I prefer this to trusting st_size, because a file can grow while it is being read, so counting the bytes actually read is what holds. The reader sets errno to ENOENT only when the file is missing, because callers probably treat a missing record as "first run" rather than "damaged". read_first_line goes through the new reader. setup2.dat gets its own 1 MiB limit, and download then works on the string. It has to cut pieces at 127 characters and stop at a NUL byte, as fgets did. The viewer shows at most 64 MiB and says that the rest is left out.

The test should cover both a /dev/zero symlink and a sparse file of 2^31 bytes, for all three records. It should expect exactly three notices, naming the device or the 65536-byte limit, with the log notice saying it was kept as log.dat.damaged. Settings must stay byte-for-byte the same, the counters must format the same, and log.dat must be gone afterwards.